An emulated enclosure latency of, say, 1000 µs comes out longer than configured on every command. The emulator's own work for the call is added on top of the sleep, and on Linux the sleep itself overshoots. The round trip a caller sees should match the configured latency as closely as the system allows, so latency-sensitive behaviour can be reproduced faithfully.

Today OnEnclosure does its work (store access, collecting events, broadcasting disk events) and only then calls sleeper_(latencyUs), which defaults to platform::SleepMicroseconds, a plain sleep_for. That makes two errors. Everything the emulator does is added to the latency instead of counted within it. On Linux the default timer slack of 50 µs also stretches each 1 ms sleep by about 5 %. To fix the first, I take a steady_clock timestamp at entry and have the sleeper wait until start plus the latency. This means the Sleeper signature changes to also take that time point, and the default lambda calls a new platform::SleepUntil.

For the slack, I lower it to 1 around the sleep with prctl and restore the previous value afterwards, but only if PR_GET_TIMERSLACK returned a positive value. That way the thread's setting is left as it was for everything else. SleepMicroseconds becomes a wrapper over SleepUntil. Other platforms just call sleep_until. The latency test should check that the `since` passed to the sleeper falls inside the call, not before it starts or after it returns. It should also keep checking the microseconds value that is passed.